Two copies of the program started at the same moment can both decide that no other copy is running. Today each one only looks for a window with its title and claims nothing, so a second copy can slip in before the first one's window exists. Looking and claiming should be one step, so that exactly one copy gets the title.

Today the screen interface offers HasForeignWindow, which only reports whether another program has a top-level window with a given title. FindWindowA uses it when matched by title alone. On Wayland, the lock file is taken only alongside a window we create, and the title and lock are kept in WindowState. So two copies looking at the same moment can both see nothing and both go on. I am replacing the query with ClaimTitle, which looks and claims in one step. It returns true when this process holds the title, also when it held it already, and false when another program holds it. FindWindowA then returns FOREIGN_WINDOW when the claim fails. The claim lasts as long as the screen lives, not as long as a window, so on the Wayland screen it moves out of WindowState into a claims_ map, and the X11 screen gets a claims_ map too.

This in-memory test screen has no other copy to race with. Its ClaimTitle returns true unless AddForeignWindow registered that title, which is the inverse of the old lookup. Its comment should say that such a title belongs to the other program from then on. TitleLock::Take must now tell "held elsewhere" (EWOULDBLOCK) apart from "nowhere to keep it", so that only the first counts as another holder. A compositor that does not answer makes ClaimTitle return true, so that failure ends the program with its own message rather than looking like a copy that found another. Tests should pin down that a foreign title makes FindWindowA return FOREIGN_WINDOW, that a free title returns null, and that claiming the same title twice stays true.